The level-making tool sets the shader and the title of the level it writes, and nothing else. The blood setting always keeps the fixture's default. This leaves no way to make a test or benchmark level with blood turned on or off on purpose. Checks that play an exported level with or without blood, or compare the two, need that choice from the command line. The chosen value should land in the written level. Leaving the option out should keep the default exactly as today, for both drawn and random levels, and the usage text should mention the option.

Today `parse` walks the leading dash arguments and knows only `--shader`, `--title` and `--random`. `main` then starts from `level_fixture_default()`. It always overwrites `fixture.settings.shader` with `o.shader` and overwrites the title only when one was given. `fixture.settings.blood` is never touched, so every level carries whatever the default fixture holds, and a caller has no way to pick.

I want a `--blood` option that takes one value, with the same `i + 1 < argc` guard as `--shader`. I'll add a `blood` field to `MakeOptions`. "Not given" has to stay distinct from "given as 0", so I won't copy it unconditionally the way shader is copied. Doing that would silently change the default for existing callers, if the default isn't 0. The field starts at -1, and `main` writes `fixture.settings.blood` only when it is 0 or above. This mirrors how an empty title keeps "Noname".

For the value I take `atoi(...) != 0`, so anything nonzero becomes 1. A stray value like 2 or -1 then can't reach the settings as an odd number, and a non-numeric argument reads as 0, i.e. off. The setting is applied before the drawn or random cells are filled, so both paths pick it up. The header comment and `usage()` both need the new form for each mode. The usage string is getting long, so I'll split it across lines.

A test should check that a level made with `--blood 1` reads back with blood on. With `--blood 0` it should read back off. Without the option it should match the default fixture's value. Each should hold for a drawing and for `--random`. I should also confirm that `--blood` missing its argument falls through to the usage error, exit code 2, rather than reading past `argv`.